A design can hold several load cases, but Calculate only checks the loads currently shown in the fields, and the other cases are ignored. An engineer who enters five cases cannot tell whether they all pass or which one governs the anchor size. The program should check every case when it calculates. It should name the governing case in the main window and show each case's utilisation and outcome in the Load cases window. A case that cannot be read should be brought into the fields, so its fields can report what is missing or wrong.

Today `currentDesign()` is an inline one-liner in the header. It builds a design from `m_tapaus`, the cracked state and `m_input`, always with an empty case list. So whatever the Load cases window holds, `Mitoitus()` runs a single `calc::Mitoitus` on the fields. That is the whole gap. The case texts already live in `m_cases`, but they never reach the calculation or the report's design. `showCase` can already put any case's loads into the fields, which I will reuse.

I am moving `currentDesign()` into the source file. When there are two or more cases, it fills `design.cases` from the typed texts. Each case's NSd, V1d, e1 and e2 come from `calc::readNumber`, and only for the loads the arrangement uses (`design::uses` against `loadInput(l)`). A load that does not read as a number becomes NaN rather than a guess. Loads the arrangement does not use stay 0, like their empty fields. The input then takes the first case's loads through `calc::withLoads`, whichever case the fields happen to show. The design is then the same no matter which row is selected.

I would rather not let the calculator face NaN. So I am adding `caseReadable(index)`, which answers whether every used load of that case reads as one number. In `ImgCalc_Click`, when there are several cases, I find the first unreadable one, show it with `showCase`, and select it in the cases window. The fields' existing checks then name the problem instead of a silent NaN. With a single case this loop never runs.

In `Mitoitus()` I collect each case's loads. With more than one, I call `calc::MitoitusCases` and keep its `CasesResult` in a new `m_lastCases`. Otherwise the old single `Mitoitus` call stands. `showCaseOutcomes()` turns that into a governing-case line from `ownTexts`, naming the case, its 1-based number and the case count. If there is no governing case, or its index is out of range of `m_cases`, it falls back to a "cases checked" line. It also builds one outcome per case, but only at the size the run ended on (`sizeNo` of `m_lastResult`). Each outcome holds the utilisation formatted with the locale's decimal separator, the outcome, and a governs flag. The line goes to `LbCases`, and the outcomes go to the cases window if it is open. It is called from `showResult`, from `ClearResults` after resetting `m_lastCases`, and when the cases window opens. A freshly opened window therefore shows the last run's outcomes, and clearing empties both places. The cases window's texts gain the pass, fail and governs words to display these.

Tests should pin down a few behaviours. Calculating with several cases reports the governing case and a utilisation for each case at the chosen size. Clearing results blanks the line and the outcomes. An unparsable case is shown and selected before the field check complains. A single case behaves exactly as before. Saving and reopening should keep the cases, and a run through the kiila calculation should agree with the per-case results.